The monitor window slows the polling it displays. Every change from the engine repaints all four slots at once, inside the line's own event, and that delays the next request. The window should follow the line, not hold it back. There are also display problems. A controller model the program does not know shows no front at all. "Lost Communication" cannot appear for a slot that never answered. Typing a two-digit address polls the first digit on the way. Lamps and output bars give no hint of what they mean. Engine notes for a slot have nowhere to show.

Today `render` is connected straight to `MonitorEngine::viewChanged`. It runs inside whatever event made the change, which is usually the port's read event where the engine handles a reply and queues the next request. On every call it rewrites every widget of every slot. That covers texts, lamp colours, progress values, display fonts (with their shrink-to-fit loop) and the bars' style sheets, which re-polish each time. It also lowers `SelPanel` and repaints the error palette. The only state it keeps is `m_shownClass`, to avoid reloading the front picture. So each reply costs a full repaint, and that repaint sits between the reply and the request going out.

I want two things. First, renders should be coalesced and deferred until the request has left the port. Second, a render should touch only what differs from what is already shown. A plain queued call is not enough, and neither is a zero-time timer alone. With Qt's glib loop a posted call runs before the port's pending write in the next turn, and with the Unix loop a zero-time timer runs before it. A timer started from a posted call lands after that turn's socket events under both loops. So `scheduleRender` arms a flag, posts a call that starts a single-shot zero-interval `m_renderTimer`, and ignores further changes until the render clears the flag.

For the diff, I keep the last shown `MonitorView` in `m_shown` and compare it field by field against the new view. A first-render flag forces everything once. Per-slot work moves into `renderSlot`. A relayout happens when the slot becomes visible or its model class changes, which replaces `m_shownClass`. Fonts are set again only on relayout, on a text change, or when the requested size changes. A `rendered` signal lets tests and the benchmark count renders. Because `SelPanel` is created first it already lies beneath the panels, so the per-render `lower()` goes.

For unknown models, `modelPicture` currently returns an empty name outside classes 1 to 4. `LayoutForClass` then gives nothing, so the displays and lamps stay wherever they were. I'll map any class without a layout to a generic "modelunknown" picture and borrow the 48 x 48 layout (class 2) for placement and for the display font sizes. A small label on the name plate then shows the model code as four upper-case hex digits. The artwork code needs a class 0 front to match, and its keys must move clear of where the lamps are drawn.

The lost banner is a child of the panel today, so it is invisible whenever the panel is hidden. That is exactly the case of a slot that never answered. I'll parent it to the window at the panel's position and raise it above `All_Image`. The address spin box gets keyboard tracking off, so only committed values reach `setComAddr`. Lamps get tooltips. Where several lamps share a spot in a layout, every lamp there lists all the names on that spot. Bars get an "OUTn level x.x %" tooltip from tenths of a percent. A wrapped red note label under each slot's controls shows the view's note when it is non-empty. `SlotPanel` and `MonitorView` probably need the note and model code fields and the equality operators the comparisons rely on; I still need to check that.

Tests should pin down the following. A burst of view changes yields one `rendered`. An unchanged field leaves its widget untouched, for example the bar's style sheet is not set again. An unknown class shows the generic front with the code text and the class 2 placement. The lost banner shows while the panel is hidden. Typing "12" never sets address 1. The benchmark should report no renders between reply handling and the next request leaving the port.